The HTML scanner slows down badly on pages with many unclosed iframe and object elements. Each iframe or object end tag searches backward through every element still open, looking for the latest one of its own kind. With many elements of the other kind left open, every end tag walks past all of them, so the scan grows quadratically. End tags should find their element in constant time no matter how many others are open. Which element each end tag closes, and how leftovers are closed at the end, must stay exactly the same.

Today every iframe and object start tag that is not a script pushes its index in found_ onto one open_ vector. CloseElement maps the end tag name to a HtmlKind and scans open_ from the back, skipping entries of the other kind, until it finds a match. It closes that element and erases it from the middle of the vector. Two things cost time here: the skipping, and the erase, which shifts every entry after the match. A page with thousands of open iframes followed by thousands of unclosed objects and then the iframe end tags makes each iframe close walk past all the objects. CloseTheRest closes whatever is left and clears the vector.

The cleaner fix is to split open_ into one stack per kind, openIFrames_ and openObjects_. The latest open element of a kind is always the top of its own stack, because the backward scan only ever picked the newest matching entry. CloseElement then just picks a stack by name, returns if the name matches neither or the stack is empty, closes found_[back], and pops. That is constant time, with no erase in the middle. Because found_ is a deque, its indices stay stable, so storing indices remains correct. I could keep one vector and store per-kind links in it instead, but two plain stacks are simpler and make the invariant obvious.

CloseTheRest now loops over both stacks, closes every entry at n_, and clears each one. Close runs on each element on its own, so closing iframes before objects probably doesn't change the result, though I should check Close for any side effects that depend on order. Tests should cover interleaved nesting, such as an iframe inside an object closed by the matching end tags. They should also cover stray end tags with nothing open, elements left unclosed at end of data, and a large mixed input to guard against slowdown.